The glass gradienter and glass manager still name their private members in the old Delphi style: FManager, FApplied, FAppliedWindow and FEnabled. The rest of the Qt code uses lowercase names with a trailing underscore. Rename these members to match that convention so the classes read consistently. The public accessors Manager(), Applied() and Enabled() and all runtime behaviour must stay exactly the same.

Paint works like this today. First it checks the native window: if FApplied is set but internalWinId() no longer matches FAppliedWindow, it clears FApplied. When the manager reports glass enabled, it returns early if it has already applied, and otherwise fills the label with the colour key, sets that key, extends the frame and hides the bevel. When glass is off, it clears the layered state and shows the bevel once, then paints the gradient every time. UpdateColors asks the manager to refresh, resets FApplied, and falls back to the base class only when glass is off. None of this logic needs to change. The only problem is that the F-prefixed field names clash with the underscore-suffix style used elsewhere.

I will do a pure rename: FManager to manager_, FApplied to applied_, FAppliedWindow to appliedWindow_, and FEnabled in TGlassManager to enabled_. The headers, the inline accessors and the source file all change together. The public method names stay as they are, so callers are not affected. I still need to check whether any friend class or test reaches these fields directly. No new behaviour needs a test. The existing tests around Applied(), recreating the window and toggling glass should pass unchanged, and a clean build confirms no reference was missed.